The JPEG picture pipeline is tied to Qt. Rendering the display area, compressing it and the save quality constant all live in the Qt application layer and work on QImage. Benchmarks and tests can only reach that pipeline through Qt types. The goal is a Qt-free picture core that the benchmarks and tests can call directly, with Qt kept as a thin adapter around it. The saved JPEG and its structure must stay exactly the same.

Today `qrapp::CompressJpeg` and `qrapp::SaveQuality` sit beside the Qt save code, and `jpegtest::DisplayArea` hands back a QImage. The structure test compresses a QImage by converting it to RGB888 and passing its bits, width, height and `bytesPerLine` as the row stride. I am moving the compressor, its error type and the quality constant into a Qt-free `qrpicture` namespace. The display area will come back as a plain pixel buffer. I could have kept the QImage path and only renamed the functions, but then the core still depends on Qt, so I am adding small conversion helpers, `qrapp::ToQImage` and `FromQImage`, in a `qtpixels.h` header. `qrapp::PictureToJpeg` becomes a wrapper over the core.

In this test file the QImage-based `Compress` helper stays as it is, because it deliberately mirrors Qt's row padding. It only needs to call `qrpicture::CompressJpeg`, and the `DisplayArea` case needs to be wrapped in `ToQImage`. The other test files and the benchmark need the same renames. `ReadFileBytes` probably takes a std::string now, so callers must pass `toStdString()`. The test should still pin down baseline JFIF with libjpeg defaults at quality 90 for both the display area and the odd-sized 37x23 picture, so a lost edge row or swapped dimensions shows up.